Buttons that customise their content drawing lose the keyboard focus ring. Only the plain text button shows it today. Every CommonButton variant should show the ring when focused from the keyboard, whatever content it draws, so keyboard users can see where focus is.

Right now CommonButton::paintEvent draws the rounded background and then calls paintContent. paintContent sets the pen and font, draws the label text, and only then checks FocusRing::shown(this) and paints the ring. paintContent looks like a hook that subclasses probably override to draw icons or other layouts. Any override that does not call the base version silently drops the focus ring. The ring is chrome that belongs to the button as a whole, not to its label, so it sits in the wrong place. I will move the check and the FocusRing::paint call into paintEvent, after paintContent returns, using the same QRectF(rect()) and radius. The ring then always draws on top of whatever content a subclass paints. paintContent keeps only the text drawing.

Asking every subclass to remember to paint the ring would repeat the bug. Each subclass override of paintContent still needs a look, to check whether any of them already draws its own ring. Such an override would now draw the ring twice. A test should give focus by keyboard to a subclass that overrides paintContent and confirm the ring appears. It should also confirm the ring is absent when FocusRing::shown is false.